The OpenMP tracer distorts what it measures. It wraps the unnamed critical section just to count entries, and in queuedrain, which enters that section 100,000 times in about a millisecond, this adds noticeable overhead. The tracer should stop perturbing that phase, even if critical-section counts are lost.

Today the preload wraps GOMP_critical_start and GOMP_critical_end. The start wrapper bumps a thread_local entries counter, and share() saves and restores that counter around each region. When it is nonzero, share() records a Critical event whose end field carries the count, and writeOut prints it as "critical TID ENTRIES". The header comment already says timing each entry would cost too much. Even pure counting, though, adds a call on every entry and exit, measured at about 15 % of queuedrain's critical phase. That skews exactly the phase the benchmark is meant to show. A cheaper counter cannot help, because the cost is the interposition itself, not the bookkeeping.

So I drop the interposition entirely. That means removing both wrappers, the entries counter and its save and restore in share(), Kind::Critical, the "critical" line from the format comment, the writeOut case, and the note on Event::end. I also rewrite the preload's header comment to explain why the section is left alone. Anything that parses trace files for "critical" lines probably needs a look. A test should check that a traced run emits no critical lines and that region and work records are unchanged.